The LAN backend abstraction can list the PC's interfaces, search, change addresses and ping. It cannot report the PC's subnet broadcast addresses, so code behind the seam that needs them must call the global helper directly. That helper cannot be scripted in tests. Expose subnet broadcast lookup through the backend.

LanBackend is the seam the LAN search flow uses to reach the network. It wraps ::GetInterfaceList, NET_AutoModifyAddr::SearchMach and ChangeAddr, and Ping, and NetworkLanBackend forwards each one to the real implementation. The global ::GetSubNet, which fills a CString with the subnet broadcast addresses, each followed by "\r", and returns how many, has no entry on the seam. Any flow that needs it has to call the global, and a scripted test backend cannot control what it returns. I'm adding a pure virtual GetSubNet(CString&) next to GetInterfaceList. It keeps the same out-string and count contract, so callers can switch over without reparsing anything. NetworkLanBackend simply forwards to ::GetSubNet.

Because the method is pure, every LanBackend subclass has to implement it. The scripted test backend in the lan search block tests needs a stub; returning 0 with nothing written is enough for now. The loopback end-to-end backend derives from NetworkLanBackend, so it inherits the real forwarding. That backend is moving to a shared loopback_lan.h with StartLanMachines so other tests can reuse it.

Tests should check that a flow which uses subnets gets whatever the backend scripts for it. They should also cover a count of zero, because the real helper may find no subnet.